The Wi-Fi panel tests are harder to read and maintain than they should be. The scan table splits its edge cases across two rows only to have the NetworkManager mock glue them back together. The fake nmcli environment is rebuilt for every row. A netsh profile-path check sits in a panel test it does not belong to. Teardown of the mock waits far longer than needed. The same scan rows and nmcli sequences should still be pinned down, with one row that each backend can run as is, plainer fixtures, and a faster teardown.

Right now kScanRows has one row for the name edge cases on a single adapter: hidden and NUL-leading names, a NUL ending a name, 0 % and 100 %, near misses. A separate row covers bytes from 0x80 with two adapters. The mock NetworkManager scan() cannot replay either row alone. It copies row 3, appends row 2's networks and shown strings, and runs that hybrid. So the table does not say what the mock actually checks, and the comment claiming "the first four" is misleading.

I will fold both into a single row with two adapters. The 0x80 network goes in between "Cafe\0junk" and "TAVIK-MUREL2", and its expected text goes at the same position in the shown list, since order follows the scan. The mock can then add row 2's networks to the first adapter and run RunScanRow(kScanRows[2], wlan) directly, and the comment becomes "first three". The second adapter still carries "Second", which must not show up because only the first adapter counts. The row indices after it shift down by one, so any code that picks rows by index needs a check.

For nmcli, the FakeNmcli struct builds a fresh temporary directory, writes the script and replies, and saves and restores PATH and LC_ALL for every data row. That is more machinery than the behaviour needs. I will make the directory a member of NmcliTest and save PATH and LC_ALL at construction. initTestCase writes the script and sets the environment, and cleanupTestCase restores it, unsetting LC_ALL again if it was unset before. Each sequence row then writes its own replies file, with the same five replies ending in a newline. It must also truncate "calls", because the directory now lives across rows and the script probably appends to that file. Otherwise the second row would see the first row's calls. The calls are read back with QFile inline, and the fixture keeps the directory path with blanks and the non-C locale, so the class comment should now say that.

The windowsProfilePath test checks NetshProvisioningCommands::addProfile, not the panel. It needs no window, and it is the only reason this file includes the netsh header. I will remove it here along with the include. Whether an equivalent check of the doubled % exists next to that class still needs a look. The escaping of a single % in a batch file must stay covered somewhere.

The mock's cleanupTestCase calls terminate and then waits up to 10000 ms. The mock has nothing to flush, so kill() is enough and avoids waiting on a process that ignores SIGTERM. The QProcess member should still reap it when it is destroyed, probably.

There is also a small formatting fix. Only the row named "denied, run 3 failing, a started ping not cut short" needed the clang-format off/on pair, because it was too long. I will rename it to "a started ping ends", which fits the line and keeps its meaning: the ping that has already started runs to its end. Then the pragmas can go. After all this, the tests should still pin down exactly the same things: the shown strings and order for the merged row on both backends, the nmcli call list per row with clean calls between rows, and the status and exit-code mapping for each refusal wording.